Message boxes must only be shown from the window's thread, but work now runs on worker threads, for example repeats run in parallel, and the engine calls on those threads can raise boxes. Some of these reports, such as a refused memory block that just means falling back to a sequential run, should not reach the user. Others should be shown later, in order, on the window's thread. Today every box goes straight to the process-wide handler from whatever thread raised it.

Today messageBox builds a MessageBoxRequest, copies the process-wide handler from currentHandler(), and calls it on whatever thread is calling. With windowMessageBoxes installed, that means window.messageBox runs from a worker thread. The handler is global, so swapping it to silence one thread would also silence the others. The redirect therefore has to be per thread. I add a thread_local pointer to a vector of requests. When it is set, messageBox moves the request into that vector and returns defaultAnswer(flags) without calling the handler. A scoped MessageCapture sets the pointer to its own vector and restores the previous one on destruction, so captures nest and the innermost one keeps the boxes. take() swaps the vector out, and showMessages replays requests through messageBox on the calling thread.

The catch is the answer. A captured box always gets the default (OK or Yes), so capture only suits boxes that report and whose answer changes nothing. I say this in the header. ParallelRepeats::prepare uses one to swallow refused-allocation messages. Tests should check ordering, nesting, that take() empties the capture, and that the handler is not called while capturing.